Two things go wrong with downloads the user saves. First, while the save dialog is open the engine can let the download go: it finishes, fails, or its network process dies without any signal. Answering the dialog afterwards still calls the engine on that download, and the pane keeps it alive until then. A download the engine has let go should never be touched again, whatever the user answers. Second, a complete download that the file system refuses to move to the chosen name is thrown away as a failure. It should stay where it is, and the user should be told where that is.

Today `OnDecideDestination` takes a strong reference on the download and queues `ChooseSaveFile` through `CallAfter`. That function reads the record and checks `failed`. It runs the `saveAs` dialog and then checks `failed` again. Then it either cancels the download or sets its destination. In `Finish`, the stat, the size check and, for a saved download, `MoveSaveFile` and `MoveSaveFileBeside` all sit in one condition. If any of them fails, the file is discarded and `Tell(*record, false)` reports a failed save.

The first problem is that `failed` is not enough. The engine can drop its downloads without a word when its network process ends, and the process that replaces it knows none of them. `OnFinished` can also run during the dialog, and nothing records that. The strong reference keeps the object valid but not meaningful. So I want the record to note when the engine has spoken for the last time (an `ended` flag set in `OnFinished`). I also want to know which network processes existed when the download asked for a destination. The callback will hold only a `GWeakRef` plus the pane's `weak_ptr`. A helper that upgrades the weak reference then hands back a referenced download only if it still exists, is neither failed nor ended, and none of its network processes has exited.

To find those processes I scan `/proc` for children of our own process whose name reads `WebKitNetworkPr`. The kernel cuts names to 15 bytes. I parse the parent field after the last `)`, because the name itself can contain parentheses. For each match I open a pidfd with `SYS_pidfd_open`, and a zero-timeout `poll` tells me whether that process has ended. I prefer this to storing process numbers and probing them later, because a number can be reused and a pidfd names that very process. The descriptors are closed in `Download::~Download`. If no process is found, the list is empty, and the check falls back to `failed` and `ended` alone.

The second problem is in `Finish`. I split the integrity check from the move. A download that is missing or the wrong size is still discarded and reported as failed. A whole download that cannot be moved or placed beside the chosen file keeps its own path, and that path becomes `savedAs`. `Tell` has to learn which case it is reporting, so the `savedBeside` hook's `bool endUnchecked` becomes a three-way `Beside` with a new `kMoveRefused` value. `Tell` picks `kMoveRefused` when `savedAs` equals `record.path`. That means `Tell` must now run before `record->path` is cleared, or the comparison never matches. The main frame maps the new case to its own message string, and the pane's header comment and hook comment need the same update.

On edge cases, the pane can vanish during the dialog independently of the record, so I capture `record->shared` as its own weak pointer rather than reaching it through a record that may be gone. When the user cancels after the download is gone, the `cancelled` hook should still fire. But `Api().cancel` must run only on a download that is still held, and each successful upgrade needs a matching `g_object_unref` on every path out of `ChooseSaveFile`, including after `SetDestination`. The shared pointer's deleter clears and frees the `GWeakRef` once the queued call is done with it.

Tests should pin down three things. With a file system that refuses renames, a complete saved download must stay under its own name with its contents intact and be reported as not moved rather than failed. A download the engine ends or abandons while the dialog is open must be neither cancelled nor given a destination. And the existing beside-the-file cases must still report end-unchecked versus later-file correctly.